When orvex-lookout is given a mix of archives with `-a` and one of them cannot be unpacked, the whole run fails and nothing is printed, even for the good archives. A directory passed with `-a` gives a bare "Is a directory" read error. Users want the readable archives' events still shown. The bad archive should get its own message naming it as left out. A directory should get a message saying which event log was expected inside it.

Today a failing `-a` input aborts the whole run. With a good archive followed by a corrupt `.tgz`, the expected stdout is empty and stderr carries only the "Unpacking failed: ... Unrecognized archive format" text. So one bad input throws away the events already gathered from `good`. A directory input goes down the plain file-read path and surfaces "cannot read '...': Is a directory". That tells the user nothing about what was expected there.

I want each archive to be handled on its own. When one fails to unpack, I report it as "'<name>' left out: <reason>", keep printing events from the rest, and still exit with 1. For a directory, I look for an event log called `events` below it and say so when it is missing: "no event log named 'events' below '<dir>'". Whatever reports the error has to keep escaping the hostile name, as the `safe_evil` text in this test shows. The cases to pin down are these: a lone bad archive still prints nothing, a mixed run prints the good line and the left-out message, the directory message is the same with or without a good archive before it, and the exit status stays 1.